When a memo file is in use, the open error always offers Default, so the table open can be given up quietly. That is right when this run holds the memo through another area, perhaps under a linked name. When another process holds it, giving up quietly loses the table. In that case the error should offer only Retry, as the data file's open error already does, and Retry should open the table once the other process lets the file go.

MemoStore::open builds one DBFNTX/1002 open error before its retry loop and sets both canRetry and canDefault on it. Any failed open, including a sharing violation from another process, can therefore be answered with Default, and open returns nullptr. The data file already tells the two cases apart: if a file in use is held by none of this run's areas, another process holds it. I'll apply the same rule to the memo. canRetry stays set once. canDefault moves inside the loop and is worked out after each failed open from the osCode of that attempt. It is true unless the code is plat::os::Sharing and no area holds the file.

That needs a WorkAreas::holdsMemo that goes through the used areas and asks each table's memo, if it has one, whether it is the host path. It should match through isFile so that hard-linked names count. Errors other than sharing keep Default.

The test should cover two cases. First, a link to a memo that one area already holds: the error has canDefault set and nothing is opened. Second, a memo held by an outside process: two Retry reports come with canDefault false, and the open succeeds once the file is released.